The crawl reader stores every URL's content type in the facts it builds, but no check ever asks for that value. Each record still pays for interning and keeping the string. The type should stop being kept, which cuts memory and per-record work on large crawls.

Right now, for each record, Reader sets url.Type through Types.Keep(Facts.Texts, record.Text(FType)). That interns the text into the shared Facts.Texts store, and UrlFacts carries a Type string_view for it. Nothing downstream reads that field, so every distinct content type costs storage and a lookup for no purpose. The fix is to drop the Type member from UrlFacts, drop the assignment, and drop the Types repeat cache from Reader, leaving Dates as the only Repeats member. Any other uses of UrlFacts::Type, such as printers, serializers or tests, probably need a look because they will stop compiling.

I am keeping the "type" entry in the Fields table on purpose. Input records still contain it, and it should keep being recognised as a known text field rather than being treated as unknown. A short comment will say that it is read but not kept, so nobody removes it later. A test should confirm that a record with a "type" field still parses without error and that every other field comes through unchanged.